Every header under editors/ sits in one flat folder, so palette formats, game-file layouts, art handling, page editing and file operations are mixed together. They should be grouped into subfolders by concern, and every includer, this vxr palette test included, should keep building against the new paths.

This test checks what vxr prints about a palette against the game file's bytes, and against what the window's editor and an import store. It includes six headers straight from editors/. The code itself is not changing; only the headers move. ArtPalette goes to art, DemoFiles, UnitLayout and WldfLayout to game, ImportSequence to operations, and RiffPalette to palettes. So this file needs only its include paths rewritten, with no change to what it tests.

A rename like this breaks every includer at once. The work is therefore a sweep across the app sources, the cli code, test support headers, the fuzz seed tool and each test, so that nothing still points at a flat editors/ path. I also still need to check the build's include directories and source lists. Moving files as well as includes keeps each header's group visible in its path. Forwarding headers left at the old locations would avoid that churn, but they would keep the flat layout alive, so I won't add them. No new test is needed: a clean build of every target, followed by the existing suite running unchanged, is the check.